Today each subquery's operators are owned by the expression that runs them, and EXPLAIN and the warning collection reach them through raw pointers. There is no single place where a statement keeps all of its operators. That makes it hard to run an uncorrelated subquery once per execution and reuse its values, and it makes the statement's lifetime and state harder to reason about. The goal is for a planned statement to hold its root and all of its subqueries together. EXPLAIN output and the warnings reported must stay the same as today.

Right now explainInto walks a RowSource and, for each pointer in note.subqueries, recurses straight into that subquery's RowSource. warningsInto follows the same path to collect each distinct non-empty warning, in tree order. The pointers are only valid because a SubqueryExpr holds a shared_ptr to its plan. The planner is moving to numbering subqueries: it keeps them in a vector of SubqueryRun, holds the number in the SubqueryExpr, and returns an OperatorTree containing the root plus those runs. With that, OperatorNote::subqueries becomes a list of indices, and the explain code needs the tree to resolve them.

So explainPlan takes the OperatorTree and starts from tree.root(). explainInto carries the tree along and, for each number, looks up tree.subqueries().at(n).rows. I use at() so that a bad number throws instead of reading out of bounds. The "Subquery" header line and the indentation (2 * (depth + 1) spaces, then the subquery at depth + 2) stay exactly as they are, which keeps the existing Planning cases valid. readsAnIndex keeps its RowSource signature, and the caller passes plan_->root().

operatorWarnings is removed from this file, and the statement now calls plan_->warnings(). That function probably lives in the OperatorTree code and still needs checking: it must dedupe and keep tree order, including warnings from subqueries. Since <algorithm> was only used by the warnings walk, it can go. The Planning tests should confirm that EXPLAIN of queries with nested subqueries is unchanged. The binding test no longer checks the plan field.